The message box still lays itself out on a fixed 8×16 character grid. It assumes a 720×576 screen and snaps its position to whole cells. The rest of the PC host now places widgets in real pixels and measures text with the host's font, so the box no longer fits that model: text can be clipped, the OK button is only three cells wide, and the box isn't truly centred.

The box should be sized from the actual font metrics and the host's screen size, with sensible margins. Its text should sit above a properly sized OK button, and the whole box should be centred on the screen.

Right now the constructor counts columns and rows with a small character scanner. It multiplies those by hard-coded cell sizes and places the label at the client origin, full width. The OK button goes in the last row at (columns - 3) / 2 cells and is three cells wide. The window is then moved to the middle of an assumed 720×576 screen and rounded down to cell boundaries. All of this only makes sense for a text-grid renderer. Once widgets are drawn and measured in pixels with a real font, the cell arithmetic gives the wrong sizes. It also duplicates screen dimensions that the host probably already defines in its scene header.

I'll replace the grid logic with pixel layout driven by the host's metrics: pchost::textWidth, pchost::lineHeight, pchost::fontSize, and pchost::screenWidth and screenHeight. I could keep the cell constants and just scale them, but that leaves two sources of truth for font and screen size. Measuring each line directly is more honest.

I split the message into lines with getline. I measure each line with a leading space, which probably keeps room for the focus mark the label reserves. The text height is the line count times the line height.

The width is the largest of three values: the text width, the caption width plus some margin, and a fixed button width. The button's height follows the font size. I resize the client to that width and height plus margins, then centre the whole window without any rounding to cells. The label moves inside the margin, and the button is centred horizontally below the text.

There are a few edge cases to handle. An empty message gives getline no lines, so I clamp the row count to at least one; the old scanner also returned one row there. A trailing newline is a small behaviour change: getline drops the final empty line, while the old scanner counted it as a row. That seems acceptable, but it is worth knowing. A long caption must still widen the box, which the max over caption width covers.

For tests, the message box test should keep checking that the box is recorded and that OK closes it with 0. Since layout is now in pixels, the screen-text assertions should locate widgets through their screen position rather than fixed line indices. A useful check is that the box lies fully on screen and roughly centred. Another is that the OK button lies below the label and inside the client area.